The palm test helpers keep their own temporary-folder class and their own whole-file read and write code, and the album and font-converter test suites each carry near-identical copies of the same logic. These copies drift apart and each must be fixed separately. The palm helpers should use the shared test-support kit's scratch folders and whole-file routines, while ReadBytes and WriteBytes keep their byte-vector signatures so the palm tests can stay as they are.

Today palmtest::TempFolder builds a "palmtest-XXXXXX" pattern under the system temporary folder and creates it with mkdtemp, calling abort if that fails. Its destructor removes the whole tree and ignores errors, and it offers Path() and an operator/ that joins names. ReadBytes reads a file through istreambuf_iterator, and WriteBytes writes through an ofstream with truncation. The other suites are moving onto testsupport's ScratchFolder and ReadWholeFile/WriteWholeFile, so I want this header to use the same kit. I will include its ScratchFolder and WholeFile headers, drop TempFolder, and make ReadBytes and WriteBytes thin wrappers. ReadBytes will copy the string the kit returns into Bytes, and WriteBytes will build a string from the vector for the kit to write.

Keeping the Bytes-based signatures is cheaper than changing every palm test to use strings. The conversion from char to uint8_t and back is by value, so bytes above 0x7F should survive even where char is signed. That is exactly what a test should pin down: a round trip of a buffer holding 0x00, 0x7F, 0x80 and 0xFF, plus a check that a scratch folder is gone once it goes out of scope. Removing TempFolder means every palm test that uses it, along with its Path() and operator/, has to move to the kit's folder. The other suites call Dir(), but whether the kit has a join operator needs a look. I also need to check whether WriteText and the rest of the header still need <fstream> and <unistd.h>.